Today the values a block shows on the chart (its display text, the decoded subroutine name for kinds 23 and 25, and the phrase index for kind 26) are only worked out inside the file loader's loop. The chart is moving to be rebuilt from an editable program model, so it needs to get those same values from any single record element, without loading a whole file, and they must match what loading shows.

ReadFileTree parses each record into the scratch document and, inline in its loop, sets the block's Kind and RecordText. It then calls ReadRecordValues and picks ChartValue. For kinds 23 and 25 that is DecodeEntities of the "sub" text, otherwise values.ChartValue(). For kind 26 it also sets PhraseIndex from "index". Because that logic sits inside the loop, nothing else can reach it. The chain code now redraws a single block when its record changes, and it needs the same values from just one record element.

I'll lift the logic into a free function, ReadBlockValues, taking a TSimpleXMLElemClassic and a kind and returning a TLoadedBlock with RecordText left empty. I'll declare it in the header with a forward declaration of the element class. The loop assigns that result to block and then sets RecordText from the scratch text. The order matters, since assigning the whole block would otherwise wipe RecordText. Returning a whole TLoadedBlock keeps one type for both callers and avoids a second struct. A test should check that loading a file and calling ReadBlockValues on each record give the same ChartValue and PhraseIndex, with kinds 23, 25 and 26 and an entity-encoded sub name.